Value stepping currently merges the D-pad and the left-button mouse drag into one direction, so no code can ask about either input alone. Each source's step direction should be available separately, while the combined value stays exactly the same.

Today value_keys_direction does everything in one body. It takes +1 if kBtnDUp is held, else -1 if kBtnDDn is held, else 0. Then, only while mouse_left_held() is true, it adds the sign of mouse_drag_pixels(). Because of that, nothing else can get the D-pad direction or the drag direction by itself without copying this logic. I want to split the two sources into their own small functions and make value_keys_direction just their sum. Adding a parameter or flag to the existing function would be clumsier for callers that want only one source.

The refactor must keep behaviour the same. Up still wins over down when both are held. Drag only counts while the left button is held, and a zero pixel count gives 0. The sum still runs from -2 to 2, so D-pad and drag in opposite directions still cancel. Call sites that might now use one source alone probably need a look. A test should check that the combined value matches the old result for every mix of up/down held, left held or not, and negative, zero and positive drag pixels.